The command-line parsing and a few neighbouring pieces of the tool do not pass the project's stricter style and lint checks. Several if and for bodies have no braces, integers are converted with functional-style casts, containers are built up element by element, and some lists of names live in global containers built at startup. The option-parsing loop also mixes finding the rule, reporting every kind of mistake and storing values in one long body. I want this cleaned up so the checks pass, with every error message, suggestion and parse result staying exactly as users see them now.

Today ParseArguments does all its work inside the getopt_long loop. For each code it works out `which` (optopt on '?' or ':', otherwise the code itself) and scans every rule to find a match. If no rule matches, it builds the "--name" list and calls UnknownName, using either "-c" for a short character or the typed word cut at '='. If a rule does match but the code is ':' or '?', it reports "needs a value" or "takes no value". Only after all that does it store the option. Two unrelated concerns share one variable and one body, and that makes the loop long and hard to follow.

I plan to split it. A small lookup maps a getopt_long code to its rule, either through the long code kFirstLongCode + i or through a non-zero short name. A second helper turns a mistake code plus optopt and the typed argument into the message. The loop then says: on '?' or ':', report and fail; otherwise look up the rule and store the value. This keeps the semantics. A known rule with ':' still reads "needs a value" and with '?' still reads "takes no value", and anything unmatched still goes through UnknownName with the same name and the same candidate list. One difference is that the old scan kept the last match while the lookup returns the first. Short names are characters below 256 and long codes start at 256, so the two kinds cannot collide, and the difference only shows if a rules table repeats a short name. On the success path the lookup result is dereferenced without a check. That relies on getopt_long returning only codes from our own tables or '?'/':', which holds because the optstring and longOptions are built from the rules alone.

I also want the mechanical cleanups. I will use static_cast instead of int(i), reserve longOptions and the names vector, insert argv in one range, and fill operands with assign over args from optind to count. I will put braces around the single-statement if in OneEditApart. In UnknownName I will append the suggestion and break rather than return early. The message still comes from the first one-edit candidate, so the output is unchanged.

The same checks fire in the other files, so they change alongside. The global kCommandNames and kToolOptions give way to names built from kCommands plus "help", and a literal {"--help", "--version"} at the point of use. kConvertRules becomes a local in RunConvert. The rest are braces and casts in the picture-matching code, the palette format lookup written with find_if, and the palette name trimmed only when it actually contains a dot. That last one probably needs a careful look. The old substr with npos also left a dot-less name unchanged, so the result should be the same. The generated command list should match the old hard-coded one as long as kCommands lists info, check, unpack, pack, convert and palette, and I still need to confirm that.

The edge cases I care about are the message for an unknown short option such as "-x", an unknown long option given as "--nam=value", which should report "--nam" and suggest "--name" when one edit apart, and a value-taking option at the end of the argument list. A no-value option given with "=value" should report "takes no value", and a repeated option should still say "is given twice".

Tests should pin each of those messages verbatim, plus the operand order after getopt_long's reordering. They should also pin that the "did you mean" suggestion still names the first matching candidate for both options and commands.